When the speech-detection measurement runs verbose, it prints only each missed line's true, captured and snapped bounds. That does not show why an edge was missed, nor whether the detector is generally early or late at speech onsets and offsets. While tuning the detector's syllable test, I want the verbose report to show the detected spans around each missed line. I also want an overall picture of how far detected edges sit from the true line edges. Without these I am guessing at thresholds.

In `measure`, verbose mode currently prints one line per failed line: its index, the true `[start end]`, the captured row and the snapped result, tagged START and/or END. I'm reworking how `detectSpeech` decides a frame swings like a syllable, taking the smaller of the level range in the 20 frames before and after each frame instead of one symmetric window. So I need to see what spans it actually produces near each miss. Just before that per-line message, I'll print every span that overlaps the line widened by 1.5 s on each side. Then a wrong boundary can be told apart from a missing or split span.

After the loop, still only when verbose, I'll build `SpeechEdges::of(spans)`. For each true line I'll find the signed distance from its start to the nearest onset, and from its end to the nearest offset. I'll sort both lists and report p10, p50 and p90 in milliseconds. Keeping the sign matters because it shows bias, early versus late, which counts alone hide. If there are no onsets or offsets at all, the distance stays at the 1e9 sentinel and shows up as an absurd value instead of crashing. The percentile indexing assumes `s.lines` is non-empty, which holds for any sound worth measuring. `<algorithm>` and `<cmath>` probably need checking for `std::sort` and `std::abs`. This is diagnostic output only: the returned `Tally` is untouched, so existing counts in tests must not move.